The start-up settings readers need to start the main window's tool timer and show or hide its main toolbar, but today they have no way to reach them. The wiring should exist while the main window lives and be cleared when it is destroyed, so nothing calls into a dead window.

Today frmKOR sets up tmrTool and tlbMain itself and records itself in g_main. Its destructor only clears that pointer when it points at this window. The settings start-up code has no path to the timer or the toolbar. Including the whole shell window there would drag shell headers into settings code. I would rather have the window fill in a small set of callbacks in KOR::StartupHooks from its constructor: enableToolTimer starts tmrTool, and showMainToolbar(bool) calls setVisible on tlbMain. Both lambdas capture this, so a stale hook would call into freed memory. For that reason the destructor resets StartupHooks to empty, but only when g_main is this window. That keeps an older frmKOR, destroyed after a newer one was built, from wiping hooks that belong to the newer one.

The new test builds a frmKOR and shows it. It calls enableToolTimer and checks that tmrTool is active. It calls showMainToolbar(false) and checks that tlbMain is hidden. After the window goes out of scope, it checks that enableToolTimer is empty again.